The card image text read from and written to disk holds PINs and keys, but the temporary strings holding it are freed without being cleared, so those secrets can stay in memory. Clear these buffers once loading and saving are done, whether or not parsing succeeds.

Today LoadImageFile reads the file in chunks into a std::string, checking it against kMaxImage, and hands it to ParseImage. SaveImageFile builds a const std::string from SerializeImage and writes it out through a temp name made from path plus ".XXXXXX". Neither function clears that text, and it is full of PINs and keys. LoadImageFile has several exits: the normal return, a rethrow from the runtime_error catch, and probably other paths too. Putting a SecureWipe call before each one would be easy to get wrong, so I'll use a small local struct that holds a reference to the string and calls SecureWipe on the string's data and size in its destructor. That covers every return and every exception after the point where it is declared.

In SaveImageFile the string has to lose its const so the wipe can write to it. The wiper must be declared right after the string so it is destroyed before the string is. Elsewhere the command data and the chain buffer get the same treatment. A test should check that a malformed image still throws the same error, and that load and save still round-trip.